The menu now brings a script camera to the player's face on the face editor screens, but the long soak run does not watch that camera at all. It could break in ways nobody would see: shown on a screen that is not an editor, still holding the view after the menu closes, never destroyed, or left behind when a cut-scene forces the menu shut. The soak should fail on any of these. Its summary should also report how often the camera was shown, for how many frames, and how many times it was still up at the moment the menu closed.

The soak loop steps the simulator frame by frame. After each step it runs per-frame checks: the weapon carry check when one is due, the simulator's error list, whether the script finished, and trimming of notifications. Nothing in it looks at script cameras. The simulator already exposes `renderingCamera()`, `scriptViewHeld()` and the `cameras` container. The menu code now shows the face camera from `frameFace` and follows it from `runMenuFrame`. On the way out it releases it through a `FaceCameraRelease` guard in `runMenu`. That guard is what I want the soak to stress, because the loop can end through Back, death, arrest, a cut-scene or the hotkey.

I'll add a `watchCamera()` call to the per-frame checks, next to the weapon check. It tracks whether the camera showed last frame and whether the menu was open last frame. When a camera appears it counts an appearance, and every shown frame adds to the frame total. The invariants are these. A rendering camera while `vestora::menuMode` is not `Editor` is a failure, and the message carries the screen number. With the menu closed, a held script view or any leftover camera is a failure, and the message tells the two cases apart. If the menu was open last frame, is closed now and the camera was shown last frame, then `camerasGoneWithMenu` goes up. That count matters because it shows the closing-while-shown path really ran and did not just pass without being exercised. I'll only require Editor mode here and not the exact face category. The category lookup lives in the menu, and the session test already pins down the exact placement and the release on Back.

The cut-scene drill already fails if the menu title is still drawn from frame 62 onward. Using the same threshold, I'll also fail if any camera exists or the view is held. A cut-scene ends the loop through `runMenuFrame`'s early return, so this is the path most likely to leak.

The new counters go into `Stats` and get one summary line. That line states that no camera was left once the menu had closed, which is true, since any leftover fails the run. The other harness changes, the bench taking a `FaceCamera` and the session checks, follow from the new face camera and need no work from the soak. One edge case to watch is the first frame: both flags start false, so nothing is miscounted before the menu ever opens.